A trace of even a small run is long, and finding what happened to one block or one entity, or in one stretch of time, means reading past everything else. Users should be able to ask the trace for only the records that involve given blocks (by name, path or id), given entities, or a time window. Each kept record should still show the event it happens in. A filter that names an unknown block or entity, or gives an impossible or negative window, should fail at once with exit status 2 and a one-line error that names the option, and nothing should run.

Today the trace tests cover the output formats and the rejection of bad trace options, and the tiny run can be traced as JSON Lines, one object per record. The renderer now probably gets a filter holding blocks, entities and a from/to window. It keeps nested records that match, brings back a dropped root record (an event execution, initialization, calendar or end-of-simulation record) just before the first record kept under it, and always lets the model's own records through. What is missing is proof from the command line that the trace options reach that filter and that their values are resolved and checked against the model before the run starts.

I want the filter resolved up front, not left to the user to grep the JSONL afterwards. Grepping loses the enclosing event, and a misspelt block name would just give an empty trace with no error. Resolving the name "Server", the path "queue/Server" and the id "blk4" to the same block should give identical traces. So the end-to-end test compares the three results for equality rather than checking each on its own. Entities are given by number, so "2" must match records whose EntityId is "en2".

For the block test I skip root records, as the helper IsRoot decides from the action prefix and names. Every other record must have Block or To equal to "queue/Server", since a record that moves an entity into the server involves it too. At least a few such records must remain, so an empty filter cannot pass by accident. The filtered trace must also be shorter than the unfiltered one. For entities I check only nested records that carry an EntityId, and records that name no entity are left unchecked. For the window, from 1.5 to 2.01, every record that comes out must have a numeric time inside those bounds, inclusive at both ends, and the trace must not be empty.

The bad cases are a misspelt block "Sevrer", an entity "x7" that is not a number, from 3 with to 2, and a negative from. Each must return 2 from RunTarnwell with nothing written to out. The error text must contain exactly one newline and must mention "--trace-", so the user sees which option was wrong. These run without a trace format, so the check has to happen whether or not tracing is otherwise on. It should probably share the path that already rejects bad trace options, to keep the one-line behaviour the same.

To support this, the option parsing must learn the four options. Block lookup must accept names, paths and ids against the built model, and the resolved filter must be handed to the renderer. The renderer's own unit tests cover the context rules in isolation, so these tests pin down only the wiring, the name resolution and the early, single-line rejection.